The start window comes up wherever the window system happens to place it, often off-centre, instead of in the middle of the screen. It should appear centred on its screen the first time it is shown, so the program opens in a predictable, tidy position.

Right now TStartForm::showEvent calls the base showEvent, guards with gezeigt_ so its work runs only once, and then schedules StartParameterAusfuehren when start parameters exist. Nothing in it positions the window, so where it appears is left to the platform. I want to centre it on the first show only. That way, if the user later moves the window and it is hidden and shown again, it is not snapped back. So the code belongs inside the gezeigt_ guard, before the start parameters are handled.

I use the window's own screen() rather than the primary screen, so that on a multi-monitor setup it centres where it actually appears. I also skip the move if screen() is null. Centring the frameGeometry() rectangle on availableGeometry() takes the title bar into account and keeps it clear of taskbars. The QScreen include has to be added. A test should check that after the first show the frame's centre matches the centre of the available area, and that a second show keeps a position the user has changed.